The code does not follow one naming style for its own helpers. Free functions in anonymous namespaces and inline helpers in headers start with an uppercase letter, unlike the lowerCamelCase Qt uses. A file-local constant also carries a "k" prefix. This makes the code read unevenly and confuses contributors about which convention to follow. The wanted outcome is one consistent naming style, with no change in behaviour.

In this file the helper in the anonymous namespace that asks Linux to acknowledge TCP segments at once is named AcknowledgeAtOnce. It is written like a type or one of the class's own methods, such as TcpClientSocket::Connect. I am renaming it acknowledgeAtOnce so file-local free functions follow the lowerCamelCase used across Qt code. Its callers are the lambdas for connected, bytesWritten, encryptedBytesWritten and readyRead, and they only need the new spelling. The function body, including the Q_OS_LINUX guard and the descriptor lookup, stays as it is. I am leaving Connect alone: it is part of the class interface, and renaming it would reach other callers, which is a separate decision.

The same pass covers the other helpers. ReadMailRange, MailNumberOf and ShowAsStopButton become lowerCamelCase, and the constant kTitle becomes NoticeTitle, matching constants like RangeNotValid. Every call site of those header helpers elsewhere in the project probably needs updating, so I still need to search for the old names. Since the names are local or inline, nothing outside the build depends on them. No new test is needed. A clean build that still finds no old names, plus the existing tests passing, confirms behaviour is unchanged.